Tests that use the fake page renderer can't tell when the background render workers are idle. They finish checks, or tear down, while a drawing may still be sleeping through its artificial delay. This makes results timing-dependent and flaky. Tests need a reliable way to wait until no drawing is in flight.

Today the fake renderer's render loops in one-millisecond steps up to m_delay, polling shouldAbort. Only after that loop does it take the RenderLog mutex and push an Entry recording the page, scale, thread and whether it was aborted. A test can inspect entries, but an entry only appears once a drawing is over. Nothing tells the test whether some worker is still inside render. Waiting on entry counts doesn't work when the number of renders is unknown, for example with aborts or superseded requests.

I'm adding an atomic counter to RenderLog. render increments it on entry and decrements it right after the log entry is pushed, before any early return for abort or the failing page. That way every path decrements it. An atomic avoids touching the mutex on entry. Tests can then poll until the count reaches zero. Because the decrement comes after the push, a zero count probably means every started drawing has already logged its entry. Whether clear() should reset the counter still needs a look. Resetting it mid-draw could drive it negative.